When the program is started from a terminal, its command-line output before the GUI starts (the non-interactive path and any messages) does not reliably reach that terminal. When it is started by double-click, no empty console window should stay open behind the GUI. Both launch styles should behave cleanly.

Today `main` goes straight into `HideDatabasePassword` and the early block that decides, before any application object exists, whether an interactive start with a display is possible. That block probably returns early for the non-interactive path. Nothing sets up the console for this phase, so on a platform like Windows that output can get lost. I want console handling to be the very first step, ahead of `HideDatabasePassword`, so everything in that early phase can write to the terminal. Once the code is committed to the GUI, just before `QApplication` is built, the console should be let go. It should only be freed when this process owns it. A console belonging to a parent shell must stay untouched so the user's terminal keeps working.

I am putting this behind a small platform header with two calls, not `#ifdef` blocks in `main`. On platforms that don't need it, both calls can probably be no-ops. The new header, its per-platform implementations and the build files still need to be written. A test should check that early output reaches a parent terminal. It should also check that a GUI launch without a terminal leaves no console window open and does not detach a terminal the process only inherited.